When a HotSync finds a book record on the handheld that is too short to read, the book step should set it aside in the quarantine folder, take it off the handheld and hand out a free book in its place. If the record cannot be written to quarantine, for example because a file occupies the quarantine folder's name, it must stay on the handheld and no free book should be handed out for it. The handheld copy is then the only copy, so taking it off would lose it. The readable records should sync normally in both cases.

The book step of a HotSync takes spent and unknown books off the handheld, hands out free books, and leaves alone books that another live holder holds. An existing test shows the topping-up rule: after two books are taken off and one is left, one more is handed out, which brings the handheld to two. A record too short for the book layout cannot be parsed. The step has to remove it and save its bytes under the quarantine folder. That is only sound if the save works. The citation and chalk conduits are getting the same rule, with a "could not be set aside" log line and every record kept on the handheld. I want the book step to behave the same way. I still need to check how the book code calls the quarantine writer and whether it looks at the result.

The outcome needs to be tied to the quarantine result, not decided on parsing alone. When the write succeeds, the bad record is dropped and the hand-out fills the slot with the free book, so the free book's LastHandheldID becomes this handheld. When the write fails, the record stays and still counts as a held record. The handheld therefore already holds two records, the hand-out gives nothing, and the free book's holder stays 0. I prefer this to always keeping unreadable records. Keeping them would make every bad record block its slot for good, even when quarantine works.

The readable record in the same database must sync in both cases. Here that is book 970, which carries seq 12 from the handheld over the server's 10. The failure must not abort the step or drop the good data, and the run should still log "OK Tarnwick".

I'll write one parameterised test with two cases. Each case clears the book table, adds book 970 as held and book 971 as free, and removes any leftover blocker file. It also deletes the handheld's book database before writing a valid record and a record cut to 20 bytes. The test should check the following:
- The handheld ends with two records in both cases.
- The second record is the cut one only in the blocked case.
- The free book's holder is this handheld in the first case and 0 in the blocked case.
- Book 970's highest seq is 12 in both cases.

The blocker is removed again at the end so later tests are not affected.